The main window opens but does none of its start-up work. Menu and tab captions stay empty because no language is loaded. The window ignores the stored "keep window position" and "detailed solution" settings. The update mode is never read, the screen-scale check never runs, and files left by the last update stay in the update folder. On close, the window's position is not saved. Start-up and close should behave as the settings say, so the program looks and sits as the user left it. A failed step should be reported, not silently lost.

Today the main window handles only showing. showEvent runs FormShow through guarded, and skips spontaneous shows so a restore from the taskbar does not count. Nothing reads the language name, fills the captions, places or sizes the window from the stored settings, or writes anything back on close. The shared state in Global therefore stays at its defaults: empty text tables, UpdateMode::None and an empty Common AppData, which leaves the update folder as just "/Velmora/Update for 3.2". The menus and tabs show empty strings.

I want one start-up routine, FormCreate, that follows the order the rest of the program depends on. It takes the language name from startupLanguage and loads it. It applies the captions, sets the Common AppData folder and resets the solution line count. It sets the update mode from the AutoUpdate flag, places the window, picks its height, runs the scale check for the Windows version and clears the leftover update files. The check itself is started later by the update service once every window exists, so here I only record Auto or Custom. I keep the decisions in the start-up helpers: centredPosition, reachablePosition, runScreenScaleCheck and removeLeftoverUpdateFiles. That way the window code only gathers screens and settings, and the geometry rules can be tested without a window. The other route would be to compute positions inline here. That would bury the truncating centre formula and the missing-monitor rule where tests cannot reach them.

Placement has three cases, because flagOf yields True, False or Neither. With True, I take the stored left and top edges and fall back to the centred coordinate for whichever is missing. The frame at that point is checked against every screen's available geometry, so a window on a monitor that is gone comes back centred. Negative coordinates on a real screen stay as they are. With False the window is centred. With Neither I leave it where it is. A missing primary screen gives QSize() to the centring formula and does not crash. Height works the same way: True shows the detailed solution at ClientHeightShown and ticks N5, False hides it at ClientHeightHidden, and Neither changes nothing.

The caption routine sets the thirteen main-menu lines and the two tab titles from line 1 of the SquareRoot and Trigonometry tables. It then lets the equation and trig pages relabel themselves. The menu bar's height follows its captions, and empty ones take no room, so I save clientHeight first and restore it afterwards. Otherwise changing language would make the client area grow or shrink.

On close, FormClose writes WindowLeft and WindowTop from x() and y() whatever the keep setting says. A minimised window still reports its restored position there. The write can be refused. closeEvent accepts only when guarded reports success, which it probably does through its return value, and otherwise ignores the event so the window stays open after the error is reported. Something still has to call FormCreate once the window is built, probably the entry code, and I need to check where that happens.

Tests should pin down a start-up over a seeded store for each flag value: the captions taken from the fixture language, the update mode, a centred position versus a restored one, a position off every screen falling back to centred, and the chosen height and N5 state. They should also cover a scale check answered Yes or No for the supported versions, leftover files being deleted, the position written on close, and a close being abandoned after a refused write. A failing step should be reported while start-up carries on.